The language source editor still has hard-coded English text in its window caption, column headers, toolbar buttons, hints, menu items and confirmation prompts. This text sits in the dialog code instead of the shared string resources used by the rest of the tool, such as the strings editor. That makes it hard to keep wording consistent and impossible to translate alongside everything else. All user-visible text in the language source editor should come from the central string table. That includes the delete-language confirmation and the unsaved-changes prompt, and the wording on screen should not change.

The shared string header already holds user-facing text as inline constexpr const char* values grouped by area: file filters, messages about language names, and a "strings editor" section that starts with sStrEditor_Caption. The language source editor has no section of its own, so its caption, column titles, toolbar captions and hints, menu captions and prompts probably live as literals inside the editor's own code. The fix is a "language source editor" block that sits next to the existing ones and follows the same naming convention, prefix_control_Property.

I'll use the sLSEditor_ prefix with the control name and then _Caption or _Hint, for example sLSEditor_tbuSave_Caption and sLSEditor_tbuSave_Hint. That keeps the link to each widget plain to see. For the caption and the delete prompt I'll keep printf-style %s placeholders, as sLanguageNameTaken already does. The caption "%s: %s" takes the source name and then the class name, so I'll say that order in a comment, because swapping the arguments would not stand out. The delete confirmation takes the language name. "(none)" fills the value column for the original language's row, which also gets a comment. The two prompts, sAreYouSureToDelLang and sSourceSaveChanges, don't follow the control naming because they aren't tied to a single widget.

Menu captions keep their & accelerators. I need to check that none collide within the same menu: S, A, E, R and L are distinct. Move Up and Move Down have hints that match their captions, which is fine.

The editor code then has to be switched over to use these constants in place of its literals. Any place that formats the caption or the delete prompt must pass its arguments in the order the comments give. I should look for other hard-coded strings in the editor that I missed. A test, or at least a manual check, should show that the caption, headers, hints and both dialogs read exactly as they did before, and that the formatted strings put the source name, class name and language name where they belong.